The save commands for received and sent data only ever show German. The dialog titles, the suggested file name stems ("empfangen", "gesendet"), the participle that goes into the "one file at a time" and "not finished" messages, and the write-failure message are all fixed German literals. A translator cannot reach any of them. The rest of the program is being opened to translation, so these texts should be translatable too. Each should come with a short note telling the translator where the word ends up, such as a file-name stem or a word put into a larger sentence.

Today SaveCommands passes QStringLiteral German text everywhere. saveReceived and saveSent hand save a dialog title and a file-name stem. save and mayDropSave give Messages::oneFileAtATime and Messages::notFinished the participle "gespeichert", and mayDropSave also passes the verb "beenden" for what a Yes does. onFinished builds the failure message itself from a literal. A QStringLiteral never goes through the translation machinery, so lupdate cannot collect these texts and the program can never show them in another language.

The fix is to wrap each text in tr(), which is what FrmEmpfang, FrmSendefenster, CaptureCommand and SendFileCommand are getting at the same time. SaveCommands probably has Q_OBJECT already, since it has slots like onFinished, but I should check, because tr() needs it to produce the right context. Messages is a namespace of inline functions with no class, so it uses QCoreApplication::translate with a "Messages" context. I considered letting Messages own the participles, but then the caller would have to pass an enum. Keeping the word at the call site, translated in the caller's context, leaves the signature as it is and matches how SendFileCommand passes "gesendet".

Fragments are the tricky part. "gespeichert" and "beenden" are spliced into sentences whose grammar belongs to the target language, so each one needs a //: comment that quotes the sentence it completes. The stems "empfangen" and "gesendet" become part of a file name, so the translator should be told to use lower case and no blanks. The failure message needs %1 and %2 explained. I keep the .arg() calls and QDir::toNativeSeparators unchanged.

Afterwards the translation sources need regenerating so that the new entries and their comments appear. A test should confirm that, with no translator installed, the texts come out exactly as before: same titles, stems, and message wording. It should also confirm that a loaded translator replaces them, including the participle inside the oneFileAtATime text.